The insert benchmarks in this file each carry their own copy of the same timing loop. Each copy makes a fresh directory per iteration, rebuilds the full path list, times only the write, removes the directory and reports items processed. The shared look-up table fixture builds the path list a third time. Because of the duplication, a fix to the measurement in one place is easily missed in another, so the benchmarks can quietly stop measuring the same thing. I want a single definition of how an insert run is timed and how the paths are produced, shared by every insert benchmark and by the fixture. The measured work should not change.

Today BM_InsertEntryInHCollectFile and BM_PeerInsert repeat one loop almost line for line. Each iteration pauses timing, calls NewDir, fills a vector of kPaths strings from PathOf, resumes timing and runs the writer. It then pauses again, calls RemoveDir, resumes, and at the end sets items processed to iterations times kPaths. The only real difference is the body. One builds a HardLinkManager, inits it with "CollectTot", inserts each path into collect file 1 + i % kCollectFiles, and then calls Cleanup and closeHLTableClass. The other calls PeerWrite. The SharedTable constructor builds the same path vector once more before calling PeerWrite.

My plan is to pull path generation into one function that returns the full vector. I will also add a templated helper that takes the benchmark state and a callable taking the directory and the paths, and that owns the pause/resume bookkeeping. A template parameter for the callable is better than std::function here, because the call sits inside the timed region and I don't want type-erasure overhead there. PeerWrite already has the matching signature, so BM_PeerInsert can pass it directly. The hard-link benchmark passes a lambda that holds its manager setup and teardown.

I also mean to build the path vector once, before the loop, rather than on every iteration. The path building was always inside the paused section, so the timed numbers should stay the same. The change just drops wasted untimed work per iteration and makes each run finish sooner in wall time. The vector is const and passed by const reference, so a writer cannot alter it between iterations. PeerWrite already takes a const reference, so that still holds.

There are some edge cases to check. The lambda has to stay captureless, or at least not depend on per-iteration state. It uses kPaths, kCollectFiles and StatOf, which are probably namespace-scope and so need no capture. KxLog::UseFile and EnableHardLinkFeature stay outside the timed helper, at the top of the hard-link benchmark, where they were before. The manager still goes out of scope inside the write, which is timed, so its destructor cost stays inside the measurement as it was. SharedTable can call PeerWrite with the temporary from the new path function, since a temporary binds to a const reference.

Nothing outside this file should need to change, though any benchmark registrations further down should get a quick look to make sure they still refer to these names. To verify, I will run the benchmark binary before and after and compare. The items/second figures for both insert benchmarks should be of the same order, and the look-up benchmarks should still find a populated shared table.